Several list-style windows (the report window, the system log window, the master-data list window) each set up the same thing by hand: the table look (cyan current row, no grid wrapping, hidden row header, fixed row height), the labelled status-bar panels and list key handling. The duplicated setup has to be kept in step by hand. These windows should share one base so they look and behave alike, and the report criteria panel should be the general, configurable one.

ReportWindow derives straight from QWidget. In its constructor it sets row selection, no edit triggers, grid, no word wrap, a hidden fixed-height vertical header, a cyan highlight palette and a custom context menu policy on reportList_. It builds a QStatusBar with two QLabel panels kept in panels_, and it overrides keyPressEvent. SystemLogWindow and MasterListWindow repeat nearly the same steps, so every change to the look has to be made three times. I plan to make ReportWindow derive from a shared ListWindow base. The base should own the table look, the status bar with named panels and the key handling, and the header and constructor should lose the copies: panels_, the keyPressEvent override and the QLabel forward declaration. The alternative is a free helper that styles a view. That would still leave each window keeping its own panel array and key override, so the base class covers more.

The ReportCriteriaPanel also changes to a general CriteriaPanel that takes report rows and a range layout. I keep the object name "ReportCriteriaPanel" and add the red "查询" button to its button row, so lookups by name keep working. The status panels keep their names StatusPanel1/2, the minimum width of 150 and the disabled size grip. A test should check those object names, single selection on ListView1, that the headers can still be clicked to sort, and that the panel texts still update.